When the destination disk or the user's quota there fills up during an extraction, the run does not stop. It goes on trying every remaining entry, and each one fails the same way, so the user gets a long list of identical errors and no clear reason. A failed write also leaves the file being written still open. A caller that carries on writing can then produce a file with a piece missing, and leftover state can carry into the next file. Extraction should stop at the first "destination full" failure and say plainly where it stopped and why.

In the writer today, a failed write leaves the file in place. If `flush()` or the large-write branch of `writeData()` cannot write, they return a "cannot write" failure, but `fileFd` stays open and the temporary stays on disk. In `flush()` the buffer is not even cleared. The next `writeData()` appends after the gap, and only an explicit `abortFile()` cleans up. `abort()` itself returns early when no fd is open, and even when one is, it never resets `fileSize` or `fileMtime`. `commitFile()` closes the fd and unlinks the temporary on failure. Neither its failure path nor its success path resets the size or mtime.

So I want two things. First, a write failure should end the file there and then: close it, unlink the temporary, and drop the buffer, size and mtime. A caller that ignores the error and keeps writing then gets "no file is being written" instead of a silently truncated file. Second, the extractors need a shared way to recognise the failure that every later file would hit too. That is a `WriteFailed` whose system error is ENOSPC or EDQUOT. I'll put that test in one predicate next to the writer and declare it in the header, rather than repeating errno checks in each extractor.

For the first part, `abort()` resets buffer, size and mtime every time and only closes and unlinks when an fd is open. A small `writeFailed()` builds the failure before calling `abort()`, because the close and unlink inside it can overwrite errno. `flush()` clears the buffer either way and routes a failed write through `writeFailed()`, and the large-write branch of `writeData()` does the same. `commitFile()` returns a flush failure straight away, since that path has already aborted. It takes the fd with `std::exchange` so the field is -1 before `close()`, and it ends in `abort()` on both success and failure, so no per-file state survives a commit. Because the fd is already -1 by then, `abort()` does not unlink a second time after `place(true)` or after the explicit unlink on a futimens or close failure.

The other call sites change as well. The batch extraction loop checks each result and, on a full destination, adds a "stopped: the destination … is full" failure that names the last path. It then breaks out and skips adding the scan result. The two stream-style extractors keep a `destinationFull_` flag, set inside `mergeEntry`, and check it before starting each entry. Their raw-member paths have to go through `mergeEntry` instead of calling `mergeInto` directly, or the flag would never be set there. I still need to check that `systemFailure` really puts `WriteFailed` and the errno into the result. Otherwise the predicate never fires.

Edge cases. EDQUOT counts as full, like ENOSPC. A close() failure on NFS or FUSE that reports ENOSPC should also stop the run, since it goes through the same result. A futimens failure leads to an unlink and `abort()`, not to `place()`. A flush failure inside `commitFile()` must not touch an fd that is already closed.

Tests should cover these cases:
- After a failed write, `writeData()` and `commitFile()` report that no file is being written, and no temporary is left.
- A file committed after an aborted one does not inherit its mtime or size.
- The predicate is true only for `WriteFailed` with ENOSPC or EDQUOT.
- An extraction into a nearly full destination reports one entry failure plus the single "stopped" message, and not one failure per remaining entry.